When the text, TTF text and bar code setup dialogs load an object, its sources and separators are only padded up to the expected counts, never trimmed. An object holding more entries than the advanced dialog supports carries the excess into the dialog. The three dialogs should each load exactly the fixed number of sources and separators, whatever the object held, and do it the same way.

Each Fill copies object.Sources and object.Separators and then pads them up to TAdvancedBarCodeSetupDlg::kSources with NoneText() and up to kSeparators with empty strings. Nothing caps the lists. A saved object with extra entries therefore reaches the advanced dialog with longer lists than it expects, and whatever indexes or joins them probably sees stray items. The bar code dialog also carries a redundant isEmpty check that the padding loop already covers. The loading code is copied across three dialogs, so fixing one copy alone would leave the other two inconsistent.

I'll add two free functions next to the advanced dialog, AllSources and AllSeparators, taking a TThermalObject. Each takes mid(0, k) and then pads, and every Fill calls them. Tests should pin an empty list, a short list and an over-long list, each coming back at exactly kSources with NoneText() padding and exactly kSeparators with empty-string padding. The first entries must keep their order.